On Wayland desktops, freezing the screen always goes through the desktop portal's screenshot call. Depending on the desktop, that call can stop to ask the user, and the picture it returns may include the mouse pointer. The pointer then sits frozen inside the captured image. Where the compositor offers its own capture that can leave the pointer out, such as a wlroots compositor's screen copy or KWin's screenshot interface, freezing should use it. The portal should stay as the fallback whenever that native capture is missing or fails, so freezing keeps working everywhere it works today.

Today FreezeScreen works out the virtual desktop from QtScreenGeometry, narrows it to PrimaryScreen() when the scope asks for that, and hands both to a TScreenshotRequest that drives the portal. The portal is the only path, so I cannot choose to leave the pointer out or skip the desktop's prompt. The portal path also gives its answer later on the event loop, bounded by AnswerTimeoutMs.

I want to try native captures first, most direct first. A wlroots screencopy can be captured synchronously: the compositor delivers with its next frame, so a short ScreenCopyTimeoutMs of 2000 is enough. Even so, I post the result through QTimer::singleShot(0, context, …) so callers always get their answer asynchronously, the same as with the portal. KWin's screenshot interface is asynchronous by nature, so it takes a callback, and on failure that callback starts the portal request itself. Both native paths capture the whole desktop. A shared `deliver` lambda then crops with TFrozenScreen::Part when the scope is only the primary screen, and skips the crop when Logical already equals the wanted part. I keep the portal as the final fallback instead of replacing it, because GNOME and other desktops have neither native interface.

This depends on ScreenCopy and KWinScreenShot existing with Available/Worth probes and CaptureDesktop functions. Those need adding and wiring into the build, and how Worth decides is something to check there. Edge cases: a screencopy that times out must fall through to KWin or the portal. `context` must still scope the callbacks so a destroyed owner gets nothing. Tests should pin down the primary-screen crop, that the result arrives asynchronously, and that a failed native capture ends in exactly one portal request.